Starting the launcher while a running launcher is closing but still busy with a long last save (for instance, a save error dialog the user has not answered) gives up after a few seconds and exits with a failure, though the old one will soon let go. A later start should keep waiting for as long as the old instance is still on its way out, and take its place once it ends. Separately, starting the same executable through a link or under another name should reach the same running instance, not start a second one.

Today, once the event loop returns, aboutToQuit closes the QLocalServer. A later process then finds no socket: Deliver fails to connect and returns false at once, tryLock(0) fails because the ending instance still holds the lock, and sendMessage loops until its single QDeadlineTimer expires. If the ending instance is showing a message box during its last save, that can take minutes, far beyond the timeout. sendMessage then returns false with isRunning() still true, and the caller can only exit with an error. A later start cannot tell "starting, not yet listening", "stuck" and "ending but busy" apart, because a closed socket says nothing.

My fix is to keep the server open to the end and let it speak. Instead of closing it, aboutToQuit sets an ending flag. OnReadyRead still reads the message, but answers with a distinct Ending byte rather than Ack, disconnects, and returns before queuing any activation, since the window it would raise is gone or about to be. Deliver changes from bool to char and hands back whatever byte arrived, or 0 when nobody listens, the connection closes unanswered or the deadline passes. In sendMessage, Ack still means success; Ending resets the deadline to the full timeout with setRemainingTime, so the deadline can no longer be const. After that the existing path carries on: try the lock, and if it is free, become the running instance and listen. So only an instance that neither answers nor ends is given up on, which is exactly the case the timeout exists for.

I prefer this to simply lengthening the timeout or waiting on the lock without a limit, both of which the loop invites: a longer timeout is still a guess, and an unbounded wait would hang forever behind an instance that is truly stuck. Answering from the ending instance keeps the timeout meaningful for a hung process while letting a slow but live shutdown take as long as it needs. Ignoring getChar's result is harmless: a failed read leaves 0, treated like no answer.

The second fault is in InstancePath. The socket name is applicationName plus a hash of the canonical executable path. The hash already ignores links, but applicationName probably comes from argv[0], so a symlink or a different invocation name yields another socket and another lock file, and two launchers run side by side. I derive the name from the canonical file's own file name instead, so the whole path depends only on the real executable; a copy at another path still hashes differently and stays its own application, which is what the "per user and executable" contract says.

The header's class comment needs to describe answering "ending" rather than not listening, sendMessage's comment should say the timeout restarts on each Ending answer, Deliver's declaration returns char, and a bool ending member is needed. Comments in the source about what happens past the event loop change to match.

Tests should pin down the slow close: a launcher whose close blocks in a save dialog for longer than the timeout, with a second start launched meanwhile, must not exit with failure but must take over and show its window once the first exits. They should also check that starting through a link or under another name reaches the running instance and exits cleanly, while a copy of the executable elsewhere, with its resources beside it, starts a separate instance.